Two lines in the function dispatch code, the "usr_" prefix check in DoFunction and the name/argc match in vkRunBuiltinChain, put a long condition and its return on one line. Their length is out of step with the surrounding code and probably over the project's line-length limit, so they are hard to read and cause formatting noise. They should be wrapped to match the neighbouring "cal_" case, with no change in behaviour.

DoFunction routes names by prefix. The "pv_" check fits on one line, and the "cal_" check already puts its return prefixed(DoFunctionPravellaCommand, …) on a second, indented line. The "usr_" check has a similar long call but keeps it on the same line as the condition, so it runs past its neighbours. In vkRunBuiltinChain, the if condition inside the loop that compares b.name with rec.name and checks b.argc against kAnyArgc or rec.argc is followed on the same line by return b.run(...), which makes that line long as well. The cause is only inconsistent formatting, probably from code that never went through the formatter or from a later edit.

I will break each of the two statements after its if condition and indent the return, following the existing "cal_" pattern rather than adding braces or inventing a new style. The conditions, their order, and the fallthrough to error_disp("Unknown function.") stay exactly as they are, so no logic moves and there are no edge cases to weigh. No other file needs to change for this. A test would not pin anything new. At most, the existing dispatch tests should still pass, and the formatter check should be clean.